When lint, check or inspect cannot load a project, the error names files inside the temporary folder the command works in, not the folder or package the user gave. The user cannot find or fix that file. Load errors should name the file by the path the user passed, whether that is a folder or a package.

OpenWorkFolder never loads the user's path directly. It copies a folder, or unpacks a package, into a scratch folder from TBuildDataFile::CreateWorkFolder, and the commands load from there. So the error string from LoadProject carries that temporary path, and lint, check and inspect pass it straight into Fail. I can't reliably stop LoadProject from building such messages. The simplest fix is for TScratchFolder, which already owns the scratch path, to also record what the user named (Shown). Both branches of OpenWorkFolder set it, and a small rewrite maps scratch paths back to it. The three callers wrap `error` with that rewrite before failing.

I match `Path / ""` so that only a full path prefix with its separator is replaced, and it is swapped for `Shown / ""`. For a package, a file then reads as sitting inside the package path. When Path is empty, because no scratch folder was made, the message must stay untouched, so the search starts at npos. After each replacement I resume searching past the inserted text, so a Shown that contains the scratch path cannot loop forever. Tests should check that a load failure in a copied folder and in a package names the user's path and never the temp folder, that repeated occurrences are all replaced, and that an empty Path leaves the message unchanged.